When an audited address contains a user name and password, the favicon address built from it carries the password into the usability results and the report. No result should show the password. The favicon entry should keep the user name with the password masked.

Right now gather_page_facts stores whatever s.request->get_favicon() returns straight into s.favicon. That icon address reuses the page's host part, so any "user:password@" in the audited URL ends up in the favicon value. From there it reaches the usability section and the report. The simplest fix is at the point where it enters state. I wrap the call in mask_password from common/url_split.h, which probably already handles URL splitting. Masking here fixes every place the value is used later. Stripping credentials from the request itself would also break fetching from protected sites.

Other fields such as friendly_url and canonical_match are built from p.url. They still need a look to confirm none of them echoes the password. The test should run the pipeline with "alice:s3cret@" in the URL. It should check that no value in any section contains "s3cret". It should also check that the favicon value equals the icon address with "alice:***@" in it, so the user name stays and only the password is masked.